GCylinder and CG_Cone each carry a near-identical HitDetails: the hit point, a cap normal for top or bottom, a side normal, then mapping and texture. Only the side normal differs. Fold the shared behaviour into the common axial-solid base so the two types cannot drift apart.

Today GCylinder::HitDetails and CG_Cone::HitDetails repeat the same steps. Each casts the record to its own intersection-info type and picks the part with hits.part[index == 1 ? 1 : 0]. It returns (0,0,1) for kTopPart and (0,0,-1) for kBottomPart, and in the default case it computes the side normal. Both then call MapPoint and EvalTexture. The cylinder's side normal is (x/r, y/r, 0). The cone's is (x, y, -k z) normalised, falling back to -ray.direction at the apex where the length is zero. StoreHits already lives in AxialSolid and fills an AxialSolidIntrInfo, so the part array is common.

I'll move HitDetails into AxialSolid, casting to AxialSolidIntrInfo. The varying piece becomes a pure virtual SideNormal(ray, point). It takes the ray because the cone's apex fallback needs it. I prefer this to keeping an override per type, because the cap and texture steps then exist once. Each type's header drops its HitDetails declaration and comments, and declares SideNormal. The cone comment should note that its base is simply the bottom cap. The cast only holds if CG_CylinderIntrInfo and CG_ConeIntrInfo derive from AxialSolidIntrInfo, which I still need to check. Tests should fix cap normals, side normals for both types, and the cone's apex fallback.